The video reassembler has no limit on the total memory it holds across all the frames it tracks at once. A sender that starts frames and never finishes them, or that cuts frames into shards far smaller than any real host would send, can make the viewer keep close to a full frame's data and repair storage in every slot. The reassembler should stay within one overall memory bound derived from its maximum frame size. It should refuse shards smaller than any host produces, and it should still deliver a normal lossy stream whole.

Today each of the kSlots slots owns three Growable buffers: data, repair and block records. When start_slot opens a slot for a new frame, it reserves shard × total bytes for data and for repair, growing by half again up to max_frame plus TESK_SHARD_MAX_PAYLOAD, and up to kMaxBlocks block records. Each slot is limited on its own, but nothing limits the slots together. Eight frames that never complete can each hold about two frames' worth of bytes, and no step ever gives that memory back. The shard length is also only checked to lie between 1 and TESK_SHARD_MAX_PAYLOAD, so a packet carrying a few bytes can claim a frame of max_frame size and make its slot reserve the whole storage.

I want one bound per reassembler, worked out in tesk_reassembler_create. It allows data and repair for one largest frame (max_frame plus one maximum payload each), plus the block records for the largest number of shards a frame can be cut into. That count depends on the smallest shard a host produces. I take it as the even cut for a 512-byte largest datagram, less the 24-byte seal and the 42-byte shard header. The same constant drives a new check in push: a shard shorter than even_cut(frame_size, kSmallestShardCut) is rejected. To share the packetizer's arithmetic, I will split even_cut out of geometry_for_frame in the geometry header, so the two cannot drift apart.

To enforce the bound, start_slot first works out what the three buffers would become under normal growth, and also the exact amount this frame needs. It then asks a make_room helper for the difference above what the slot already owns. make_room adds up the reservations across all slots. If they do not fit, it frees a victim and tries again. Free slots that still hold buffers go first, then the oldest in-use frame by before(). The slot being started and any complete frame waiting to be popped are never chosen. If growth by half does not fit but the exact size does, each reserve gets its need as the limit, so grown() returns exactly that. I prefer evicting the oldest incomplete frame to refusing the new one. A stalled frame is the one least likely to finish, and a live stream should not be held back by an old frame. Freeing the buffers of free slots first costs nothing.

Some edge cases matter. grown() never drops below current capacity, so the amount asked above the slot's own bytes cannot underflow. make_room checks total against the bound before subtracting. When the only buffers left belong to the kept slot or to complete frames, make_room returns false and start_slot fails as it does on allocation failure. Complete frames still count toward the total, so a waiting frame may sometimes block a new one until it is popped. That probably needs a look later. The memset of block records and the rest of slot setup stay as they are.

Growable needs a release() that frees its items and sets capacity to zero, and Slot needs bytes() and release(). For tests I will expose the current reserved total and the bound through a small internal header. I also have to check that the smallest-shard assumption matches what viewers actually announce, because a host cutting below it would now be rejected.

The test should check that the bound for a 4 MiB max frame is under three frames' worth. It should check that an 8-byte shard of a maximum-size frame is rejected and counted in the statistics. Legal 1430-byte shards spread over eight frames that never complete must leave reservations within the bound. After that, a lossy packetized stream must still pop every frame intact and stay within the bound.